The printed "Статистика по вопросам" page shows less than the statistics window. Today it has only the participant count, one average line, an unlabelled bar per question and a legend for the bold red line. A reader of the printout cannot tell when the figures were taken or who finished. The average can be mistaken for the footer's, which counts every row. Questions appear as bars with no text, and reliability, the weakest questions, changed wordings and the spread of scores are missing. The printed page should carry all of this so it can be read on its own.

Right now drawQuestionStatistics places everything at fixed offsets. The title sits at 0. The participants and average lines sit at kStatisticsLinesTop and 283 twips below it. The bars start at kStatisticsBarsTop (1400) at 567 twips each, and the worst legend follows the last bar. The label lambda takes an explicit top for every call. That works while there are three or four items, but every new line would mean hand-computing another offset. It also cannot express "question text, then its bar, then the next text".

So I am turning the lambda into a cursor. A local top is captured by reference, and each label draws at top and then advances it by its height. I reset top only at the two anchored places, kStatisticsLinesTop and kStatisticsBarsTop. Everything else flows. For the header block I want five lines: when the figures were read, participants, who finished, the average, and reliability. They come from readLine, participantsLine, stateLine, averageLine and reliabilityLine on the QuestionStatistics. Some of these are probably shared with the statistics window, and any that are missing need adding there, not here. The average gets a parenthetical saying the footer's average covers all rows. That is the confusion I most want to prevent, and it costs no new helper.

I make the lines 260 twips high. kStatisticsBarsTop is then derived as kStatisticsLinesTop + 5 * kStatisticsLineHeight + 100. If the line count or height changes, the bars move with it instead of overlapping. Each question gets its number and its text, simplified so stray newlines and runs of spaces from the stored wording don't break the layout. The text gets a 380-twip band, enough for two lines in the 8.25 pt font, and the bar follows it in 360 twips. The bar is drawn at the current top, and top is advanced by hand because drawQuestionBar is not a label. drawQuestionBar gains a trailing argument that I pass as 0 here. Its signature and the statistics window's own call have to agree with that, which still needs a look.

After the bars come four things. First, the extended legend, which also explains discrimination after the bar and the option choices on the right with ✓. Then worstLine and wordingLine, each given two line-heights because they can run long. Then a heading, and drawSpread in a 2000-twip box. drawSpread takes the same font as the bars so the page reads as one.

The main edge case is fitting on the page. With ten questions the blocks run from 2080 to about 13300 twips. I need to confirm that against the printable height of the report's paper in portrait, since nothing here clips or breaks the page. Other edge cases are an empty question text, which still prints "N. " and should look acceptable, and worst or wording lines that say there is nothing to report. The text band assumes two lines, so a very long question will be cut or overlap, and that is worth checking with the longest real wording.

A test should render the page into a recording or image painter from a known QuestionStatistics. It should pin that the first question's text begins at kStatisticsBarsTop. It should check that each question's text lies directly above its bar, that the average line contains the footer note, and that the spread box ends inside the printable area. It should also confirm that the title stays at the top.